The window half of the scan test no longer checks the rows marked "lead": it skips them while the window's side waits for rework. The window should drive its serial line the way the real program does, off the GUI thread, and survive a port that vanishes partway through a scan. When the port is lost during a scan, the console should get one extra "Communication error" message saying the port was lost during the scan and giving the underlying error. The stations found before the loss should stay in the list. With this in place, those rows no longer need skipping.

Right now the window half of the test builds a SystemSerialPort, hands it to Form1 together with the clock and the message recorder, and clicks Start and then Scan. It checks the console text, the timing bound and that Combo1 ends up empty. Any row marked "lead" stops early with QSKIP("window: lead"). It also never takes the loopback down on its own side. So the silent-loss rows are not tested against the window at all, and the path it does test is not the one the program runs, where the line lives on its own thread.

I want Form1 built the way the program builds it. It gets a line object that owns a port factory (making a SystemSerialPort) and the clock, and runs on a thread of its own. Once the line is asynchronous, clicking a button no longer means the work is done when click() returns. After each click I have to wait until the form reports its line is idle and its gate has nobody waiting, and only then compare messages or touch CmdScan. I use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms as a ceiling. The consoleMs bound still measures the real elapsed time. Handing Form1 a bare port and polling, or adding sleeps, would either keep testing the wrong shape or make the test flaky.

The "lead" column becomes "lost", meaning the window's scan reports that the port was lost. For the loss itself I fire a QTimer::singleShot at lossAtMs that switches the namespace loopback off, started just before Start is clicked, so it shares a time base with the elapsed timer. Rows with lossAtMs below zero schedule nothing. In a lost row the found stations must survive, so the Combo1-is-empty check only applies when lost is false. For lost rows I pin down exactly one message beyond the expected console, starting with "Communication error\r\nThe port was lost during the scan: " and containing err, the error text the row already carries. The resident-memory checks stay as they are.

Beyond this test, Form1 needs a constructor that takes the owned line plus messages, and accessors lineIdle() and gate().waiting(). The line class must build its port on its own thread from the factory, and the scan must turn a mid-scan loss into that message while keeping the partial combo contents. That code still needs a careful look. The test includes the line's header, and the data rows that used to set lead need their meaning checked against the new lost column.